The batch-math and pass tests have grown wordier than what they check. The argument generator builds its values through a temporary and a three-way switch. The level loop keeps a separate table that pairs each batch level with a name string. The pass test compares four sums one element at a time in an inner loop. I want these tests shorter and easier to scan, in line with the tidying of the neighbouring test files. They must still demand bit-for-bit agreement with the scalar kernels and plain loops, and still say which case failed.

The generator in arguments() draws a uniform u and reinterprets the generator state as a double through a local copy. It then switches on x.size() % 3 to push one of three kinds: raw bit patterns, exponentials spread over a wide range, or values packed close to 1. The local uint64_t copy does nothing, because memcpy can read straight from random.state. The three-way choice also fits in one conditional expression on a named kind, so only the form changes: the same three kinds in the same order, with the same formulas.

In SameBitsAsScalarKernels, the table of name and BatchLevel pairs exists only to print a label. I can loop directly over BatchLevel::scalar, sse2 and avx2 and label messages with the level's integer value. The messages become less descriptive ("level 1" instead of "SSE2"), but the enum's order identifies the level, and I no longer need to keep a parallel string table in step with the enum. One point I have to keep: the loop still skips a level when setBatchLevel returns something other than what was asked for, and it prints that the level is unavailable rather than failing. After the loop it still restores bestBatchLevel().

The assertions keep the same checks: batchLog against portableLog, batchLogOfDifference against the log of in[i] - 0.25, batchPowFromLog against portablePowAndLog for every exponent, and logFromTable against the log that comes back. Only the message prefix changes. The sentinel check that nothing is written past size stays as it is, with the level number in its message.

In SameBitsAsPlainLoops, the inner loop over k compares table.L and the three ShapeSums fields with sameBits, one EXPECT per element. I am replacing it with a single memcmp of the two four-element arrays. That is a byte comparison, so it keeps the exact-bits meaning. Signed zeros still count as different, and two NaNs with the same payload still compare equal, as under a bit-level test. I am not using operator== or EXPECT_DOUBLE_EQ, because both would lose that strictness: one treats -0 and 0 as equal and NaN as unequal to itself, the other allows a few ulps. Splitting got and want into two declarations also makes the line readable.

The cost is in the failure output. One EXPECT now covers all four values, so the message no longer names the index that differs. I keep the n, gamma, m, thread count and censored context and print the three sums S0, S1 and S2 that were computed. L and the expected values drop out of the message, so a failure needs a rerun or a debugger to see them. That seems acceptable for a test that should never fail, but it is the one real loss in diagnostic detail.

No production code changes. The test's meaning should stay the same: every batch level that is available on the machine must reproduce the scalar kernels bit for bit for every block offset and size, and the pooled shape sums must match the plain loops exactly for every thread count, with and without censoring. I still need to check that <cstring> stays included for memcmp and memcpy, and that BatchLevel has an underlying integer type that the static_cast to int handles cleanly.